Amounts typed by users or read from import files are not handled exactly. Extra decimals are rounded without a word: 0.00005 becomes 0.0001 and 0.00001 becomes 0. Very large values are accepted, and their totals can wrap. Two voucher lines of 900000000000000 add up to -44674407370955.1616.

Every amount should be exact and lie within ±9,999,999,999,999.99, with at most four decimals. Anything else should be refused with a message that names the field, the problem and the offending text. Totals that leave this range should be detected and reported, not shown as nonsense.

Today `Money::parse` accepts any decimal text and rounds half away from zero past four places. It returns nullopt only for text that is not a number or that cannot fit its int128 mantissa and 64-bit ticks. So the only range limit is the 64-bit tick count itself. Two in-range amounts can then overflow when added, which is how the voucher sum wraps negative. The balance import compounds this: every failure becomes "第N列不是数字！", even when the text is a perfectly good number that is too big or too precise.

I want one range for all amounts and every total built from them: at most 9,999,999,999,999.99 in absolute value, as `kLimitTicks`. It fits decimal(20,4), SQL Server MONEY, the 1/10000 integer store and a double's 15 digits. Crucially, two in-range values can never overflow int64 when summed. That is what makes a checked addition cheap and correct.

I won't change `parse` itself. It and `parseOrZero` are probably relied on where rounding is acceptable. Instead I'll factor the scanning into a helper that reports Exact, Rounded, NotNumber or OutOfRange, and add `parseInput` for user and file text, which refuses Rounded and anything beyond the limit. Syntax errors must win over range errors, so a malformed string reports NotNumber before digit overflow becomes OutOfRange. A nonzero fraction digit beyond what the mantissa holds can never be a whole tick, so it marks the value rounded, while trailing zeros stay exact.

For sums I add `checkedAdd` and a `MoneyTotal` whose overflow flag is sticky. Once the flag is set, value() means nothing, and subtracting back must not clear it. A single out-of-range amount, such as one produced by `fromUnits(900000000000000)`, already sets the flag. Callers such as the balance import then use `parseInput`. They keep the old column message for NotNumber and use `inputMessage` with the column caption for the other errors. Places that sum voucher lines still need a look so they can use the checked total and `totalOutOfRangeMessage`.

The tests should pin down the following:
- Both signed extremes are accepted, and comma grouping still works.
- A value ten ticks past the limit is refused, as are 10000000000000, int64 min, 1e20 and a 39-digit string.
- 0.00001, 0.00005, -1.23456 and 1e-5 are TooManyDecimals.
- 0.10000, 1e-4 and 0.0001 are exact.
- The empty string is zero, and "abc" and "1,23" are not numbers.
- Message text trims the offending input.
- `checkedAdd` behaves at the limit and at the int64 extremes.
- The sticky behaviour of `MoneyTotal` holds.